Today a connection failure to the agent reaches the user as a bare socket error. It does not say which host and port were tried, and the tool cannot tell "nothing answered" apart from other failures to give it its own exit status. The help table is also behind the store's new model: backup writes restore points, restore can pick a point, and there are new commands to list, verify, forget and garbage-collect points. None of these are listed. The help text should describe them, and an unreachable agent should give a clear message naming host and port that scripts can recognise.

Right now `CommandContext::openSession` calls `AgentSession::connect(host, port)` directly. A `Net::SocketException` from connecting goes straight up to whatever catches errors at the top. The header comment says this path throws `winutil::AgentException` when the agent turns the server away, and it says nothing about a connection that never happens. So a refused connection looks to the user like a raw socket message with no host or port. The tool also has no clean way to map it to a distinct exit status. The header now declares an `AgentUnreachable` exception and a `kExitUnreachable` status of 4, and this is the place to raise that exception.

I'll wrap only the connect call in a try block, catch `Net::SocketException`, and rethrow as `AgentUnreachable`. The message will read "cannot connect to the agent at host H, port P: reason". When the socket message contains "refused", I replace the reason with a hint to check whether the agent is running and listening there. Any other reason passes through unchanged. I don't want to catch around the whole session setup, because authentication failures must still surface as `AgentException` and keep their own meaning. Wrapping only `connect` keeps those two cases apart. The substring match on "refused" depends on the wording of the socket layer's message. If that wording changes, the only loss is the friendlier hint. The new include of `net/SocketException.h` is needed for the catch.

The command table needs updating too. The restore usage gains `point=N`, kept on the STORE side of the choice with `from=`, matching the new check in the restore command that rejects both with `image=`. The backup description changes to "a new restore point", and I add entries for points, verify, forget and gc bound to the new command functions declared in the header. The verify text mentions exit 6, which matches `kExitDamaged`. The top-level error handling probably still needs a look to map `AgentUnreachable` to exit 4.

A test should connect to a port where nothing listens. It should check that `AgentUnreachable` is raised, that its message contains the host and port, and that it carries the refused hint. Another test should confirm the help output lists the new commands.